In Roman-numeral chord display, a MusicKey whose degree falls outside 1..7 draws only the word "Illegal" and drops the figured-bass numbers and quality marks. Those figures and marks come from the chord's note bit sets, not from the degree, so hiding them throws away information the user set. I want "Illegal" to stand where the numeral would be, with the figures and marks drawn after it exactly as they would be after a numeral.

Today onDraw in the mRomanNumeral branch draws the text at L + 5, T + 10. It then calls drawRomanNumeral only when KeyChordTheory::isDegree(RomanNumber()) holds, so any other degree gives the word alone. The guard has no reason to exist: the figures and marks depend only on the chord-note and diminished-note bit sets. I will drop the guard and always call drawRomanNumeral. Adding a degree check somewhere inside drawRomanNumeral would keep the same wrong behaviour. I still need to check that drawRomanNumeral does not itself index anything by degree. If it does, an out-of-range value such as 0, 8 or a negative could misbehave once it is reached.

The existing test, IllegalDegreeShowsTheWordAlone, asserts the old behaviour, so I'll replace it. The new test uses a 260×60 sheet and skips when the music font is missing. It sets ChordTop to 14 and both bit sets to 64, then loops over degrees 0, 8 and -3. For each degree it asserts that ink exists after 5 + textWidth("Illegal") + 2 and that this ink starts no further right than 5 plus that word width plus 10 + 2. That pins the mark to the position it takes after a numeral. A second case clears the chord notes and sets the diminished set to 16. It checks that the fifth's quality mark alone still follows the word, so a mark without figures is covered too.